Several test files each define their own private copy of the same helper. It walks a folder and maps each regular file's relative path to its bytes, so tests can check that an undo puts a folder back byte for byte. The copies have already drifted slightly in layout, and any fix would have to be made in each place. Separately, `backups::Batch` and `DraftStore` now need a log passed when they are constructed, so the undo tests no longer build as written. The test suite should compile again and share one folder snapshot that every test uses.

In this undo test file, a file-local `snapshot` walks the folder with `fs::recursive_directory_iterator` and skips anything that is not a regular file. It keys each file by its `fs::relative` path, converted with `utf8_from_path`, and reads the bytes with `read_file`. The test takes a snapshot before a destructive batch, asserts that the batch changed it, and after `undo_batch` expects it to match again. The CLI backups tests and the recipe tests carry near-identical copies. That duplication is the need: any change to how a folder is compared, such as handling non-ASCII paths, would have to be made three times and could diverge.

I'm moving the helper into the shared test utilities as `test::snapshot_folder`, with the same behaviour: regular files only, relative UTF-8 keys and raw contents. The before and after comparisons then keep their meaning exactly. I prefer one shared definition to keeping a local `snapshot` that merely forwards, because a thin wrapper would still leave each file with its own name to maintain. In this file I delete the local function and switch the three call sites in `DestructiveBatchesOnRealDraftsComeBackByteForByte` to the shared one. The recipe and CLI tests get the same treatment. Whether the `<map>` include and the `fs` alias are still needed here probably deserves a look once the local function is gone.

The second change is forced by the store API. `backups::Batch` and `DraftStore` take a `Log` argument, so `run_batch` in the fixture has to construct `backups::Batch(action, Log{})` and `DraftStore(folder, Log{})`. A default `Log{}` keeps these tests quiet, just as the other backup tests now do. The tests themselves should keep pinning down the same things: a destructive batch changes the tree, a single undo restores every file byte for byte, and the batch is recorded as undone.